Fetching many small files costs more per file than it should. Every download creates its target folder before the request is even sent, so a request that fails leaves an empty folder behind. A small body is copied into a freshly reserved buffer before it is written. The file's date is set by path after the file is already closed. The resume validator is worked out for every response, although it only matters for a part that is kept. Runs over many small files should do less work per file and leave no empty folders, while resume and file dates keep working.

Today `TDownloadItem::start` calls `create_directories` on the target's folder before it calls `request`. `TPartFileSink::begin` reserves a buffer of up to `BufferSize` and computes `m_info.Validator` from the ETag and Last-Modified headers. `FinishDownload` closes the sink and renames the part, then sets the date by path with `setFileTime` whenever `LastModified` is valid. An empty body makes its part with `QFile`.

I'll move folder creation to the moment the part is first opened. A new `OpenPart` tries `::open`, and only on ENOENT or ENOTDIR does it call `CreateTargetFolder` and try again. A failed request then never makes a folder, and a run doesn't stat each folder up front. Checking whether the folder exists first would still cost a call per file. The empty-body branch in `FinishDownload` has to use `OpenPart` too, or it would fail when no folder exists yet. The sink keeps `m_headerLines` and works out the validator only in `saveInfo`. Because `saveInfo` then fills `m_info`, it can no longer be const. The buffer is not reserved at `begin`. `begin` only records `m_bufferSize`, and the buffer is taken when the first small piece comes. A piece of at least `DirectSize` that finds the buffer empty is written straight to the file, since a small file's whole body often arrives as one piece.

`close` gains an optional time, which it applies to the still-open descriptor. `FinishDownload` computes `whole` before closing and passes `LastModified` only for a complete file. An incomplete part must not take the server's date. The path-based `setFileTime` stays only for the empty-body case. Tests should check that a 404 leaves no folder, that a finished file carries the server's Last-Modified, and that an interrupted part still resumes with the right If-Range. They should also check that a one-piece body and a body of many small pieces both land intact, and that parallel runs across several hosts still report as one run.